When the library holds only one Bible, the parallel pane shows an empty "Compare with:" list over rows of that Bible alone. That looks broken. It should instead tell the user how to add another Bible to compare. Keyboard users should land on that message, and Tab should move cleanly through the pane's controls.

Today BuildControls makes a plain QWidget body with the "Co&mpare with:" label, the Bible list and the table, and sets the table as the pane's focus proxy. FillBibleList leaves out the Bible already shown, so with a single Bible the list is empty. Nothing hides it, and the table shows that Bible by itself. I'll keep the label and body as members so a new step can run after filling the list. That step shows the label, list and table when the list is non-empty. Otherwise it shows a word-wrapped label saying how to add a Bible. If focus was inside the pane, it should move to whatever is visible.

The message label needs StrongFocus and keyboard-selectable text, because it is then the pane's only control. A focus proxy on the table would point at a hidden widget, so I'll use a PaneBody as the body, name the table as its main control, and make the body the proxy, as the commentary pane does. I'll also turn off tab key navigation on the table so Tab leaves it. Tests should check that Tab walks the list and then the table, and that with one Bible the message is visible with focus, the list and table are hidden, and no error message is raised.